Clearing an application's messages, and deleting a single message, can leave the cache wrong. A sync pass that read the server just before the delete can commit the removed messages after the cache's delete, so the messages come back. Today the operation also stops any running pass and drops the sync requests that were waiting, so a pass the user asked for never runs. The sync should stay out of the way for the whole delete or clear. Afterwards, one pass should run that continues from the kept cursor rather than from scratch, including when a request arrives while the server has not yet answered.

Today AppState::deleteOrClear starts by calling cancelAndJoinSync. That stops the running pass, waits for it, and then goes to the server and the cache. Cancel-and-join only covers the moment it is called. Once it returns, a new pass can start while the server request is still in flight. That pass can read the messages before the server has removed them and commit them after the cache's delete. Per the scheduler's own comment, cancelAndJoin also drops pending requests. So a sync asked for during the delete, or the pass that was stopped, is lost, and the existing TestAppState case even pins that dropping down.

The scheduler already has the tool I need: SyncScheduler::hold. It counts from the call, before any suspension, so a pass requested while the running one is being joined waits for the hold's end. I want deleteOrClear to take a Hold and keep it in a local for the whole operation, server first and then cache. Syncs stay out for the full span, not just at the start. Holding rather than calling cancelAndJoin again after the request is the cleaner fix, because the window never opens at all.

The other half is the stopped pass. It was asked for and did not finish, so hold should schedule one more. If a pass is running and slot->next is empty, I create a next SyncPass before requesting the stop. A pass then runs once no hold lives, on whatever account is installed at that time. The header comment on hold needs that sentence too. Whether account switching and unlink, which probably use hold already, are fine with this extra pass still needs a look. The tests for those paths expect exactly one pass from scratch when an account is installed, so I believe it fits.

The unit test in TestAppState gets a new name and new expectations. The order of calls should be the stopped messages pass, then deleteMessage, then one messages pass that serves both the stopped pass and the pending request. That makes two messages calls in total and no error. I also replace the fixed qWait with QTRY_VERIFY on !isSyncing.

In the account-switch tests I add clearing the first account's application 2 as an operation, and a new moment: during the request, where the server delays clearApp. For clearing there is no credential save, so "during the save" is skipped for both clears. "Before the save" is kept for the application clear and relabelled "with a pass under way", since it makes sense there. "During the request" applies only to the application clear. For the background-delete moment, the application clear is itself the background delete, so the test waits for isDeletingInBackground after starting it instead of starting a second clear. The application clear is never ready immediately, even at "after the wipe".

The delay must be reset to nullptr once the operation is under way, so the passes that follow do not pay it. A clear of an application keeps the cursor, so the expected count of passes from scratch is zero for the application clear. The test should also pin that some messages call comes after the clearApp call, which proves that the held or stopped pass really ran again once the hold ended.